Some windows that the toolbar buttons open inside the main window show only part of their content. They open smaller than their layout needs, or at a size other than the one they set for themselves. A very large one could also reach past the edge of the main window's work area. Each child window should open large enough to show its whole content, as far as the work area allows, and should sit entirely inside that area. This matters because users otherwise have to resize every window before they can read or use it.

Today addChildWindow adds the widget to the MDI area and calls adjustSize on the sub-window. The only correction after that is widening it to fit the caption. adjustSize works from the sub-window's own size hint, so a child that called resize() on itself to a larger size loses that size. Nothing caps the result at the viewport either. The move is clamped with qMax(0, …), so a window larger than the area starts at the top-left corner, but it still runs off the right or bottom.

The fix is to work out the content size before the widget is wrapped. That size is the larger of the size hint and the minimum size hint, and also the widget's own size when it carries WA_Resized or has no valid hint. I grow that by the sub-window's contentsMargins for the caption and borders, widen it for the caption as before, and bound it by the viewport. The bound applies only while the area is visible, because a hidden area's viewport size means nothing yet. Resizing explicitly is more predictable than adjustSize, because adjustSize cannot see a size the child chose for itself. Bringing an existing window forward can move into its own helper so the reuse path stays small.

This file should hold an end-to-end test that goes through Toolbar1_ButtonClick for every key: mAssignNewIP, mSearchRecord, mIPsettings, mReportByLocation, mReportByDate, mUserID, mAssignLog, mBackupRestore and mHelp. Some of them need setup first. A backup location must be written to the INI file. TarvoHelp.html and AssignLog.txt must exist so the help and log windows have something to show. The frmLocalSetting dialog that mAssignNewIP raises must be closed while it is modal. The help key probably only yields an active sub-window now that help opens in the program's own window; that still needs confirming.

The test should pin down two things. First, the sub-window's geometry lies inside the viewport rect. Second, the inner widget is at least its size hint, expanded to its minimum size hint and bounded by the room left after the frame. Bounding by the room keeps the test honest on small screens, where the window cannot get its full hint. The failure message should name the window and both sizes.